Parsing a plain whole-number factor, such as "12" in "12+3", still takes the full Fact route: membership checks, blank handling, the primary and the postfix/unit/power checks. Only then does the existing whole-number shortcut apply. Expressions full of small integer literals should parse faster, while the resulting value, text classification and minus handling stay exactly as they are.

Today the reader has two shortcut classes stored as bits above the nonterminal bits. EndsWholeNumber lets wholeNumber() read up to fifteen digits at once. EndsOperand marks codes that end an operand after a primary. fact() still enters through in(N::Fact), blanks(N::S) and the primary, so a bare integer factor pays for every check. I want two more classes. StartsWholeNumberFactor covers digits that Fact and S both accept. EndsWholeNumberOperand is the intersection of the two existing shortcuts and is computed in GrammarVariant::finish(). Precomputing both keeps the fast path exact for each grammar variant, so nothing is hard-coded here.

The static_assert has to grow to kNonterminalCount + 4 <= 64. wholeNumber() gets generalised to take the ending class. The new operand path must repeat the long path's side effects: markClass Number, flushMark, pushValue and the minus-before-literal handling. When the digits run past fifteen or are followed by a point, exponent, postfix or unit, it has to fall back cleanly to the full path. Tests should cover "12", "12+3", "-5", "1.5", "12m" and a sixteen-digit literal.